In the Paris fixture, when a timestamp is already on the start day and its clock time falls in the repeated hour at the end of daylight saving (25 October 2026), `OnStartDay` should return that timestamp unchanged. Both occurrences of that clock time must keep their exact instant; neither should be moved to the other.

`OnStartDay` keeps the start day and carries over the clock time of the date it is given. The existing case shows that a clock time the start day lacks (2:30 on 29 March) is counted from the day's start and lands at 3:30. The repeated hour is the opposite problem. My guess is that the function rebuilds the result from the local day and clock fields, and that this lookup settles on one of the two offsets. An input from the other occurrence would then shift by an hour, even though it already sat on the start day.

One fix is to keep the input's own UTC offset when rebuilding. The simpler rule is that if the input's local day already equals the start day, `OnStartDay` returns it as is. That rule cannot affect the gap case, because an input that is already on the day is a real instant. To make the test exact, I use a raw epoch value instead of `At`, since `At` cannot pick between the two occurrences. I check both that instant and the one 3600 seconds later: the same wall time, once in summer time and once in standard time.